When a conversion produces nothing, the unified message stream throws away the shape of its reused slot. That forces the next message of that raw type to be rebuilt from scratch. A failed conversion should instead leave its output untouched, so the slot keeps what it held. The contract should say so, and tests should check it.

Today the converter's contract says it returns false for a type it does not handle or for an SZSE 949 record of the other stream. It says nothing about what happens to `out` in that case. Because of that, the stream base calls `forgetShape()` after every false return, as if the slot might hold partial writes. But the streams build each message over the last one of its raw type without clearing it. If a non-producing conversion writes no byte, the slot still holds a valid earlier message, and forgetting its shape only costs work. I'll state in the converter comment that on false `out` is left exactly as it was. Then the stream base can simply return.

Every converter branch that returns false must do so before touching `out`, particularly the tick-by-tick 949 filtering; each still needs a check. The test should fill the output with a sentinel byte before each case that expects nothing. Afterward it should assert that every byte still equals the sentinel.